The segment emulator and the tests reach straight into the concrete simulator machine to read the line's nodes, loss, delay and second-master settings, and tests run commands through a test-only entry point on it. The line's state should be asked for through the simulator's model interface, so the segment code no longer depends on the machine itself.

At present, Machine exposes SegmentNodes plus a getter for each segment setting: loss percent and way, delay ms and percent, circulating, and the second master with its unicast flag. The segment code assembles these into a LineState by itself through LineStateOf, which makes it include the machine header. Machine also carries Execute, which runs a @SIM or controller command without a link, and it exists only for tests and the fuzzer. My plan is for Machine to derive from SimModel and override a single Line(now) that fills LineState from its own fields. That replaces the collection of getters and lets SegmentNodes become private. LineState, SegmentNode and LossWay are moved to shared headers so that the segment code needs only the line header.

Execute is dropped. Tests probably run commands through an Unserved helper instead, and the fuzzer still needs a look. Any caller of LineStateOf or of the old getters has to switch to Line(). The tests need to pin down a few things. The node count is cut at the first node that is off and comes back once that node returns. Counters agree with what ?NODE_INFO prints. Loss way, delay, and the unicast master set by @SIM commands show up in Line() and are cleared again on reset.